When a database refresh never returns (for instance, after a forced Firebird shutdown that leaves a request unanswered), the service keeps running with a stuck attachment that no call can free. Until it is restarted it never recovers. It should exit with a failure so that systemd's Restart=on-failure restarts it with a fresh attachment.

Right now Executar only ignores SIGPIPE and reads the refresh period before building the HTTP address. Nothing tells the refresh layer what to do once a refresh has hung past all hope. The watch thread in AtualizacaoContinua is getting a second deadline, PrazoDesistencia, after which it calls the Desistir callback once. Deciding what "giving up" means belongs to the process entry point, not the library. So here I set opcoes.Atualizacao.Desistir to log a line through Registrar and then call std::_Exit(1). I use _Exit rather than exit or a graceful stop because the refresh thread is blocked inside the client library. Running destructors or joining that thread would hang just like the call itself. A nonzero status is what makes Restart=on-failure step in.

The callback runs on the watch thread and calls only Registrar and std::_Exit, so it needs no captures. I assign it before reading Periodo and before constructing the service, so the service holds it from the start. The service tests should probably not exit. Instead they install a counting callback with a short PrazoDesistencia and check that it fires exactly once per hung refresh.